The JSON a command prints with --json carries nothing that says which form it is in. So a script cannot tell when a key has gone or changed its meaning. Every command's JSON output should carry a version number that a script can check and rely on.

Today runJob writes outcome.json straight out as compact JSON, with no mark of its form. Scripts that read it have no way to notice when its keys change. I want a "format" key in every command's --json object. The value is a single number, kJsonFormat, starting at 1, and it goes up when a key goes or changes its meaning. I wrap the object through a small withFormat helper rather than having each job insert the key itself, so no job can forget it. Other commands that print JSON outside runJob probably need the same wrapper, and that still needs a look. In the same header, kExitFailuresPassedOver now takes its value from exitcode::kFailuresPassedOver in the new ExitCode header, so the exit codes live in one place.

takeRunOption goes away. Commands like apply and undo now declare their options through CommandLine, which has addRunOptions and runOptions to cover --json and --stats. Every caller of takeRunOption has to move over before I delete it. A test should check that a --json run prints "format": 1 next to the job's own keys. It should also check that apply still rejects a bad --run value and an unknown option.